A response whose Content-Length header is empty, negative, not a plain decimal number, or too large for 63 bits currently fails the whole request with ERR_HTTPERROR (error number 2000). A malformed length should instead count as no length. The body then reads until the server closes the connection, so these responses still come through.

Today ParseHeaderLine rejects a Content-Length value when it is empty, when any character is not a digit (so "-5" and "+7" fail), or when it would pass 0x7FFFFFFFFFFFFFFF. In each case it sets error number 2000 and returns ERR_HTTPERROR, and the request fails. I want such a value to mean "length unknown", which contentLength already expresses as -1. A response without the header already reads to close, so the body follows that same path. I am not adding a new code or a warning, because that would only push a choice onto callers that they don't need to make. The digit loop trades its unsigned accumulator for a signed one checked against INT64_MAX. An empty value starts at -1, and a bad character or overflow sets -1 and breaks out of the loop.

The header comment in the header file has to drop the ERR_HTTPERROR clause. Tests for "99999999999999999999", "-5", empty, "12abc" and "+7" should return 0 with length -1. The check on GetErrorNumber goes away. Whole-response tests should pin down two things. First, a bad length reads until close. Second, a valid length followed later by a broken one also reads until close, because the last header overwrites the earlier value.